The project has two separate interfaces for the same thing: a file read and written at byte offsets. The database side has DbFile (with path()) and the card side has card::RandomAccessFile (with name()). Both offer size, readAt and writeAt. Code that handles both, such as the block transfer that reads the card's data file and writes database files, has to deal with two types and two accessor names. Test doubles end up duplicated too. We want one shared random-access file abstraction in the common layer, used by both sides, with a single path accessor.

Today the block-transfer code and its tests work with two parallel hierarchies. MemDbFile and RecordingDbFile derive from DbFile, and RecordingDbFile wraps a std::unique_ptr<DbFile>. RecordingCardFile derives from card::RandomAccessFile, forwards name(), and wraps a card::RandomAccessFile. BlockTransfer takes the card file by reference and keeps its current database file as a std::unique_ptr<DbFile>. The two interfaces have the same shape: size, readAt and writeAt. They differ only in whether the label accessor is called path() or name(). That duplication is why the header needs a forward declaration of th::card::RandomAccessFile next to its include of database/dbfile.h.

I fold both into th::RandomFile, which the header now takes from common/fileio.h, and I use path() as the one accessor name. I choose path() over name() because the database side and PosixFile already use path(), and HostFile simply forwards file_.path(). I could keep the old names as aliases, but then both spellings would linger and the name()/path() split would stay. A clean rename is short enough to do in one go.

Several places then need updating. convertBlock, buildHDFile, RecordMerger, mergeRecords and BlockTransfer change their parameter types. On the card side, HostFile, RawDataFile, openHostFile, openCardFile, ExfatVolume::openFile, the file-system open() overrides, CardDataFile and the CLI's openDataFile all return, hold or derive from RandomFile. RawDataFile keeps returning its stored name_, now through path(). Anything that still calls name() on a card file, or names DbFile elsewhere, still needs a look. That includes the exFAT file class, and whether DbFile survives as an alias or is removed. The DbOpener lambda in the test fixture must return std::unique_ptr<RandomFile>. It probably still receives what openDbFile returns, so openDbFile's return type should change to match.

In this test file the changes are type renames plus one override rename in RecordingCardFile. The behaviour under test should not change: records go to the database through the recording wrapper, flushes and writes are logged in Events, and failDbFlush still makes the database flush fail. If the existing tests compile and pass unchanged, that shows the unified interface is a drop-in replacement. The wrappers forward path() and size() straight through, so they keep reporting the wrapped file's values.